When the tool saves a change to a game image, it writes a synced temporary copy and renames it over the original. The folder holding the new name is never synced, so a power cut or crash right after saving can lose the rename and leave the old image. Saves should be lasting once the command reports success.

Both writeFileAtomic and writeInPlace sync the temporary file, then rename it into place. After that, writeFileAtomic calls cleanup.forget() and then removeStaleTemps. writeInPlace calls cleanup.forget() and goes on to reopen the path. Neither one fsyncs the directory, and on many file systems the directory entry change is not durable until that happens. I'll add a small helper that opens the folder O_RDONLY|O_DIRECTORY and fsyncs it, and call it right after each rename. writeFileAtomic already has dir in hand. writeInPlace has to derive the folder from the safe copy's path, falling back to "." when dirName is empty. Some file systems reject fsync on a directory, or the open may fail. Since the rename has already happened, I'll ignore those errors and not turn a completed save into a reported failure.

The test runs the binary under strace with -y, so fsync lines carry the resolved path. It should check that some fsync on the temp folder appears after a rename line. The test should skip when strace is missing or cannot trace in the sandbox.